The setpoint field accepts only the locale's own decimal mark. An operator on a comma locale who types "12.5", or a dot-locale user who types "12,5", has the entry refused or misread. The field should accept either "." or "," everywhere, still show numbers with the locale's mark, and keep taking out-of-range numbers and clamping them.

Today the constructor forces QLocale::system(). validate builds its regex around the locale's single decimal point, and valueFromText parses with locale().toDouble. So only that one mark gets through. Worse, a locale's toDouble can treat the other mark as a group separator, so "1,5" under a dot locale may not read as 1.5. I'll drop the forced system locale so the default locale set by the application (or a test) applies. The regex takes a character class of ".", "," and the locale's mark when it differs. valueFromText replaces whichever mark was typed with a full stop and parses with QLocale::c(), which does no grouping. The infinity-still-clamps path stays. I'm renaming the local bool so it doesn't clash with the new string.

The display side also has to change, so I'm adding a textFromValue override. It formats with QString::number, which gives Latin digits, and swaps in the locale's mark. Otherwise a locale with non-Latin digits could produce text that validate refuses. Tests should run under a German, an en_US and the C locale via a scoped default-locale helper. They should pin down that both marks parse to the same value, that text shows the locale's mark, and that the C/C++ numeric locale doesn't interfere.